The page's AI-provider queries, which list configured providers, report the provider behind the default model and say whether any provider is set up, currently answer "not implemented". They need to read "openclaw.json" and return real answers. When the file is missing, unreadable or not JSON, each should give its empty answer rather than an error.

This file already has the pure variants, list_ai_providers_in, get_ai_provider_config_in and has_ai_provider_in, which work on a parsed document. What is missing is the entry points that read the file themselves. I add thin wrappers that call read_openclaw_json. When the result is not ok they fall back to json::array(), {"configured": false} and false. Otherwise they delegate to the _in function. The wrappers stay read-only and never fail, which matches the file's header. I keep the parsing logic in the _in functions so tests can feed them documents directly. The command table then calls the wrappers instead of not_implemented.

Separately, trim_white_space and its neighbours are leaving the unicode module. So has_content has to switch to trim_unicode_space, which probably comes from base/text.hpp, and I include that header. Tests should pin down three cases. A missing or malformed file gives [], {"configured": false} and false. A key that is only Unicode white space, such as U+3000, does not count as content. A valid file returns the same result as the matching _in function.